In an alert, Return presses the first button that is not Cancel whenever there is one. In a plain question such as "Discard changes?" that means Return confirms the destructive answer. Meanwhile the bold button is always Cancel, so the button shown as the default is not the one Return presses. Return should press the bold button. In a question that should be the safe Cancel answer. In a prompt with a text field it should be the first other button, which takes what was typed. A lone button should be the default, and a caller should be able to pick a different default for a question that has no cancel button.

Today defaultButtonIndex returns firstOtherButtonIndex when it is non-negative, else cancelButtonIndex. Separately, placeButtons makes the font bold by comparing against cancelButtonIndex. The two rules disagree. A question with Cancel and OK shows Cancel bold, but Return presses OK. I want one rule that feeds both. So defaultButtonIndex becomes the single source, and fontFor in placeButtons compares against it.

The rule works in this order. First comes an explicit index set by the caller, which I store in a member that starts at -1 and honour only while it is below numberOfButtons. Next, if the alert asks for text, I pick the first other button. Otherwise I pick the cancel button. Failing that, button 0 if it is the only button, else -1. "Asks for text" covers both the style's field_ and a TextField the caller added as a subview, so I check findChild<TextField*> too. Escape still maps to cancel.

The header comment and declarations need updating. The test should check both a question and a prompt. In each, Return should press the expected button, and only the default button should be drawn bold.